Several "fails at once" checks in the tests use fixed time bounds, such as 15 s. They ignore the configured patience factor that every other wait follows. On a slow or heavily loaded machine these checks can fail even though the code is behaving correctly. The bounds should scale with that factor, as the other waits already do.

In this file, the Reachable test first calls server_reachable on a listening address with a 150 ms timeout, then calls it on a free port. It then asserts that the whole sequence took less than a hard-coded 15s. Other tests already scale their waits with the patience factor through long_wait(). The patience header, however, says the "fails at once" checks stay unscaled. That is a mistake: a busy machine slows both the code and its peer, so a fixed bound becomes flaky. The fix is to replace 15s with testkit::at_once(), which multiplies the 15 s default by the factor. That means including testkit/patience.h here.

I use at_once() rather than long_wait() directly because the name states what the check is for. The header also warns that the bound holds only while it stays far below what the fault would take. Here the fault is a connect that hangs for ever, so the gap stays wide even with a large factor. The other files switch over to the same helper. For a single run at the default factor the test's meaning does not change.